Stored brightness levels are handled badly when displays change and when the app quits. A burst of display reconfigurations resends every stored level once per event. When a different monitor takes over the same port and display id, it can get the previous monitor's level instead of its own. On quit, DDC writes that are still queued keep going to the monitor, so the saved level and the monitor's real level can disagree. Colour tints should also be scaled by the brightness level only on displays whose brightness is actually set through gamma.

Right now the brightness controller resends stored levels as soon as a display reconfiguration arrives. The existing test pins this down. Three reconfigure events on the monitor produce six announcements, three of each key, three DDC writes of 45 and three panel calls. The DisplayManager refreshes its display list through a debouncer, so these resends probably run against a list that has not been refreshed yet. That wastes DDC traffic. Worse, it keys the level by whatever persistent id the old list still holds for that display id.

The replaced-monitor case shows why this matters. If an LG takes the Dell's place under kMonitorId and the resend reads the stale list, the LG gets the Dell's 65. It should get its own 90. So I want the resend to wait for the refreshed list, not to debounce on the controller side. That fixes both problems together. The burst turns into one refresh and one resend, and the key comes from the display that is really on the port. Adding a separate timer in the controller would cut the repeats but would still risk reading the old list. The burst test should drain events, check that nothing was announced, flush DisplayManager's refreshDebouncer, and then expect exactly the panel at 65 followed by the monitor at 45, with one DDC write and one panel call. The replacement test registers the LG EDID on the fake i2c bus, checks that listed(kMonitorId) now carries the LG key, checks that 90 went out and that the Dell's 65 never did, and then checks that adjustBrightness(-5) writes 85. The next step should start from what the monitor really has.

For quit, setDDCBrightness pushes a job onto m_ddcQueue. setBrightness waits for that job, then announces and saves the level. When a held shortcut queues twenty steps, quitting leaves the rest of the queue running. I'll give each job a shared drop flag that it checks before touching the bus, and return a three-way result: written, failed or dropped. A dropped write must not announce or save. That keeps the stored level equal to the last value actually sent. setContrast needs the same guard so it skips saveContrast when its job is dropped. I'll also count the jobs still being awaited, probably so quit can account for them. The write already on the wire cannot be cancelled. So the test makes each send sleep for 20 ms, spawns twenty unawaited steps, and calls dropPendingDDCWrites. It then allows at most one more send than were done before the call, and fewer than twenty in total. After waitForDone it expects nothing further was sent and that the stored value matches the last value sent.

The tint work needs to know where gamma carries the brightness. When a DDC write fails, setDDCBrightness already falls back to gamma. I'll record such displays in m_softwareDimmed and drop them from it on a successful write. gammaLevel should return 100 for the panel and for a DDC monitor, and also for a gamma-only display until a level has been set on it. After that it returns the level, for example 30. A monitor that dims its own backlight must stay at 100 even after setBrightness(monitor, 50).

This changes what the colour temperature tests see. Their fake monitors have no DDC bus, so their levels go through gamma, and tints get scaled once a level has been sent. Those tests should first set every listed display to its current level, then wait for the queue, and only then forget earlier writes.

The test file needs QThread for the sleep, Async.h for spawn and Debouncer.h for the flush. The old test name no longer fits the behaviour, so I'll rename it.